The power-module emulator's reply line can delay, split or hold replies, but tests cannot see what it did with them. Once a reply is queued, a test has no way to ask how many reply bytes are still waiting, or when a given reply actually went out compared to when its request came in. Tests of late, held and split replies need both, so they can assert on lateness directly instead of inferring it from wall-clock reads around a receive.

Today PmReplyLine::queue cuts each reply into Pieces, each with its ready time, the gap after the piece before, and its bytes. sendDue writes the due pieces and moves free_ to the line's own carried time. Once a piece is popped, nothing records the request it answered or when it went. I'll add a waiting_ byte count. queue raises it by the whole reply size, and sendDue lowers it by each written piece's bytes, so held and slow replies both count. Each Piece also gets its request's received time and a last flag, so a reply's time is taken only when its final piece is written. Split replies then report the full gap span, which the split test can check. For that stamp I use now, the time of the write, and not the carried time kept in free_. The carried time suits the line's pacing, but a test cares about when the far end could have the bytes.

The times go in a deque capped at kTimesKept and drop from the front, so a long soak doesn't grow without bound. Stamps are pushed in write order, so written is non-decreasing and replyTimes(since) can lower_bound on it. Both accessors take mutex_. The emulator forwards both, with since defaulting to the epoch. Tests should pin that held bytes count while held and drop to zero after release, and that released replies are stamped no earlier than the release.